Several statements in the deliverables test for the gauge modules run past the line length the rest of the project keeps to. These are the ASSERT with its build hint, the sort of the exports by ordinal, the frame-count expression and the choice of the version string table. The same long lines turn up across the host, trace and element-building sources. I want these lines wrapped to the project's usual width so the code reads the same everywhere and a formatter pass leaves it alone. Nothing the tests check, and nothing they report, should change.

The test file checks the built gauge modules. It checks that the dist directory holds exactly the expected .gau stems. It checks that each module exports Linkage and ImportTable at ordinals 1 and 2, that each carries the bitmaps its elements name, and that each has the expected version resource. The logic is fine. The problem is that four statements are single long lines. They are the is_directory assertion with its streamed message, the std::sort call with its ordinal lambda, the ternary that picks frame_count for ELEMENT_KIND_ICON elements, and the ternary that picks the "040904B0" or "040904b0" string table. All four are wider than the project's limit. The other sources have the same long lines in throws, in function signatures, in json initialisers and in single-line switch cases. This looks like a tree-wide clang-format pass, not something special to this file.

I will break each statement where the formatter would break it. The streamed message moves to a continuation line. The lambda moves under the opening parenthesis of std::sort. Each ternary initialiser goes onto its own line after the equals sign. I am not pulling helpers out or renaming anything to make the lines shorter. That would change the code's structure in a change that should only touch whitespace, and the formatter's rules would undo hand-made wrapping anyway. It also keeps the diagnostic text exactly the same, so "build the win32 tree first (make)" still prints after the directory path.

I need to be careful that no token changes. The ASSERT still puts VK4_TEST_GAU_DIR first in the stream. The comparator is still a.ordinal < b.ordinal. The icon test still falls back to 1 frame for elements that are not icons. The uppercase table key is still tried before the lowercase one. Breaking lines inside a macro argument or after an operator does not change what the code means.

There is nothing new to test. The existing suite should pass exactly as it did before. The right check is to run the formatter again and confirm it leaves these files alone. The other files wrapped in the same pass need that same check, and their switch cases with each return on its own line should be confirmed to behave the same.